The plot pictures on the form are locked to one pixel size, so they cannot grow when the window is enlarged and leave wasted space. The pictures are also kept only as finished bitmaps. A picture cannot be drawn again at another size. The reference P-M picture can only be a bitmap copy of its source, and the crosshair that marks a chosen load combination is a fixed pixel spot that drifts off once anything is redrawn. Pictures should grow with the window, never shrink below their designed size, and keep their marks on the right values.

Today `ImageBox` calls `setFixedSize` with the designed `PictureSize` and keeps a single `Canvas` in `canvas_`. Callers ask for `blank_canvas()`, draw into it and hand it back through `set_canvas`. `picture()` and `drawing_canvas()` just return that bitmap. The mark is a `std::optional<QPoint>`, and the form works it out once by calling `plot_pixel` on a blank canvas with bounds it keeps itself (`pm_x_bounds_`, `mm_bounds_`). Nothing about how the picture was made survives. So if the widget were allowed to resize, there would be nothing to redraw from, and the stored pixel mark would belong to the old geometry.

The root problem is that the box keeps the result instead of the recipe. I want it to keep a `Drawing`, a callable that draws into a canvas and returns its `PlotBounds`, plus a list of overlays that draw on top using those bounds. On a resize the box only has to note the new size and drop the cached canvas. The next `picture()`, `bounds()`, `drawing_canvas()`, `mark()` or paint rebuilds it lazily by replaying the drawing and overlays. That keeps resizing cheap while the user drags the window edge. The alternative is to scale the stored bitmap, but scaling would blur text and lines and the bounds would no longer match pixels, so a real redraw is the better path. `set_canvas` stays for pictures that really are plain bitmaps. It clears any drawing, overlays and bounds so a stale recipe cannot come back on the next resize.

The mark becomes a `PlotValue` in plot coordinates. `mark()` turns it into a pixel at paint time from the current canvas and `bounds_`, so it stays on the right point at any size. It gives nothing when there is no canvas or when `bounds_usable` rejects the bounds. That replaces the form's own check against `bounds_note`. Because the box now owns its bounds, the form can read them through `bounds()` and stop keeping copies. `drawing()` hands out a closure that replays the drawing together with its overlays, or copies the bitmap when only a canvas was set. That lets the reference picture share its source's recipe instead of a frozen copy, with the axial line added as an overlay.

Edge cases. The size taken in `resizeEvent` is clamped up to `designed_`, so a layout that squeezes the widget never yields a smaller canvas. It also returns early when the size has not changed, to avoid needless redraws and `redrawn` signals. `set_picture_size` clamps in the same way and only calls `updateGeometry` when the wanted size really changes. `drawing_canvas()` returns a blank canvas if a bitmap set through `set_canvas` does not match the current size. `add_overlay` does nothing without a drawing, since there is nothing to replay it on. The greying for outdated pictures no longer checks `has_picture()`; `paintEvent` already returns early without a canvas.

Other work follows from this. The header needs the `Drawing` and `Overlay` types, `designed_` and `wanted_`, and `canvas_` and `bounds_` made mutable for the const lazy rebuild. It probably also needs a `sizeHint` built from `wanted_`. The form has to drop its pixel marking and pass values instead, across all four pictures including Image4. The M-M and law pictures should hand over drawings. Every drawing closure has to capture copies or stable references, because it is replayed later.

A test should resize a box that holds a drawing and check that `picture()` comes back at the new size, that `redrawn` is emitted, and that the size never falls below the designed size. It should check that a mark given in plot values lands on the expected pixel before and after a resize, and that overlays survive both a resize and `drawing()`. It should also check that `set_canvas` clears an earlier drawing.